The area grid's size is written as a bare 5 all over the play code, and the game state and the save record disagree on the shape of their per-area tables: the state keeps the minimap colours and death counts in a 6×6 grid, the save record in a 5×5 one. Saving and loading therefore copy these tables cell by cell. I want one agreed shape, tied to the map's grid, so the tables cannot drift apart and copy whole.

Today saveWithDiary and LoadGame carry MiniMapColor and DeathCount between GameState and SaveRecord with nested loops over 0..4. They have to, because GameState declares these as 6×6 int32 arrays and SaveRecord as 5×5, so no plain assignment is possible. BoxTable is also sized with literal 5s. Its rows list five entries each, so the world is probably five areas across. I could keep the loops and just swap the 5 for MapGrid::Areas. But the mismatch in shape is the real fault: it forces the loops, and it lets the two sides quietly disagree. A single alias for a per-area number table, sized by MapGrid::Areas and shared by GameState and SaveRecord, lets each table copy with one assignment, and the compiler checks that the shapes match. BoxTable then uses MapGrid::Areas too.

Shrinking GameState's tables from 6×6 to the grid size means anything that indexed column or row 5 would now go out of bounds. I still need to look for such uses. The save file's own read and write loops should walk the same x,y order with MapGrid::Areas. That keeps the byte layout the same as long as the grid stays five wide. The replay carry text parses a fixed 25 death counts, and that count should come from the grid as well. A test should pin a save-then-load round trip: every area's colour and death count must come back equal to what was set. It should also check that saved bytes for a known record do not change.